Sorting a large directory of plain ASCII names for a listing is slower and hungrier for memory than it should be. Every name gets a full upper-case copy to sort by, and any name longer than fifteen bytes allocates on the heap just to be ordered. Folders with tens of thousands of long file names pay for this on every listing. The sort should cost much less in time and memory for ASCII folders while giving exactly the same order as now, including ties between names that differ only in case. Folders containing non-ASCII names must sort as they do today.

Today `sortForListing` checks whether every name is ASCII. If so, it hands the items to `detail::sortByKeys<std::string>` with `asciiListingKey`, which builds each name's upper-case form as a string. Otherwise it uses `listingKey`, which builds a `std::u32string`. The generic helper pairs each key with its index, sorts with `compare`, breaks equal keys by the raw bytes, and then moves the items into a new vector in that order. For ASCII names the only gain is that names of up to fifteen bytes fit in the small-string buffer. Longer names still allocate, and every entry carries a whole `std::string`, so both memory use and comparison cost grow with name length.

Most comparisons are decided in the first few characters, so the ASCII key does not need the whole name. I'll pack the first eight upper-cased bytes into a `std::uint64_t` so that numeric order matches byte order, and pad shorter names with zeros. No name contains a zero byte, so a short name still sorts before a longer name that starts with the same bytes. Each entry then holds only a prefix and an index, and building it allocates nothing. When two prefixes are equal, I compare the names themselves with `listingLess`. That covers names sharing a long common start, and names that differ only in case, which must still fall back to byte order. For this to be correct, `listingLess` on ASCII names has to agree with comparing upper-case bytes and then raw bytes. That is what the header's description of key order promises, but I'll check it against the implementation. The helper that builds the prefix goes in `detail` as `asciiKeyPrefix`, next to `allAscii`.

I won't push the prefix through the existing `sortByKeys` template. It assumes the key has `compare` and always breaks ties on bytes, while the prefix needs a full `listingLess` to break its ties. Making the template general enough for both would add more indirection than it saves. Instead, each branch builds its own small `Keyed` struct and sort and produces a vector of indices, and one shared `detail::moveIntoOrder` does the single move of the items. The non-ASCII branch keeps its current behaviour exactly: `listingKey`, then `compare`, then raw bytes.

Once nothing uses `asciiListingKey`, I'll remove it from the header, delete its definition from the source file, and add the definitions of `asciiKeyPrefix` there. Before deleting it I need to search the project for any other callers. The header also needs `<cstdint>`. Independently, I'm making `upperCaseIs` compare text's leading ASCII bytes directly, building an upper-case copy only once a byte above ASCII is reached, and tightening some string building elsewhere, but the sort does not depend on those.

The edge cases I need to get right are names of exactly eight bytes, names shorter than eight bytes, and pairs where one name is a prefix of the other. Lower-case letters must map to upper case before packing, while characters such as `_` and digits must keep their byte values. That keeps the ordering between letters and punctuation the same as with the full upper-case key. Only the letters a through z change. The empty name, if it ever occurs, packs to zero and sorts first, which matches the old behaviour.

The tests should check that the new ASCII sort matches a reference order built from full upper-case keys with byte tie-breaks. They should cover names that agree in the first eight bytes and differ after, names that differ only in case (for example "readme" and "README"), a name that is a prefix of another, and names straddling the eight-byte boundary. They should also check that one non-ASCII name in a folder sends the whole sort down the key path and produces the same order as before.